When a user corrects a cloned voice's transcript, fast mode keeps speaking with the voice the server registered under the old words, and cached lines made before the correction can still be reused. Fast mode's "gave up" and "recovered" messages also vanish at once behind "Done." A corrected transcript should take effect, and those messages should stay readable.

Today voice_id_for keys a voice only on the SHA-256 of the clip's bytes. So _ensure_voice sees the id already in registered_ and reuses it, and the server goes on with the transcript it was first given. Changing the id is cleaner than adding a re-registration path. When the user has edited the transcript, I hash the clip bytes, a unit separator and the transcript. With no edit the id stays exactly as it is, so voices already registered keep their ids. The cache's reference_fingerprint needs the same treatment, so it gets a suffix when the transcript is edited.

The gave-up and recovered strings now live in the engine's namespace, in the header. The app can then compare the status text against them and show those two as a held notice rather than a plain status. I also move the recovered message to the first line served after a restart, because a spawn alone doesn't prove the server works. Tests should check that an unedited id stays the same, that an edited transcript changes it, and that recognition-filled transcripts don't count as edited.